The poll report is meant to be one line per poll: the time and five tab-ended fields. Today each resource amount and the population are printed exactly as the server sends them. A page whose amount holds a tab, a line break or a terminal escape, or is very long, breaks the line or floods it. Login also keeps Set-Cookie values that contain control bytes. The fuzz check for this code even expects the broken layout. The report should stay one clean line no matter what the page says, with unusable amounts shown as "?". Cookies with control bytes should not be taken.

Right now the poll code sends each regex capture straight to the output, followed by a tab, and prints "?" only when nothing matched. The page comes from a server we don't control. So a span whose text holds a tab adds a field, a newline splits the record, and an escape sequence reaches the terminal. The fuzz harness's resource_field copies that behaviour: it returns the raw span text. Its header comment says outright that a tab or line break in an amount breaks the line, and that the check expects this. The cookie path has the same gap. Set-Cookie values are kept whatever bytes they hold, and a kept cookie goes into later requests and into the masked "ssid" line.

I want to treat an unprintable amount as not found, not strip or escape it. Escaping would still let a hostile page choose what gets printed, and it would change the field format. A plain "?" already means "no value" to anyone reading the report. The rule is the same in the poll code and in the harness. A byte below 0x20 or equal to 0x7F makes the amount "?". So does a length over 64 bytes, while exactly 64 is still printed. Bytes of 0x80 and above are allowed, so non-ASCII text still gets through. In the poll code, print_field should report false for a rejected amount, so the "any" flag does not count it as data. For cookies I drop any Set-Cookie value with a control byte when the values are gathered, not after they are joined.

In the harness, resource_field takes the same 64-byte and control-byte rule. The harness only accepts a span whose text is non-empty and runs straight to "</span>", and that stays as it is. check_poll needs a structural check before it looks at the fields: the output has exactly one newline and exactly six tabs, the time plus five fields. Without it, a stray separator could still line up by chance with the expected field text. Both login checks then walk every byte of the resulting cookie and fail if any byte is a control byte. check_game_login already rejects a space, and that check stays.

The cookie helpers probably move into a header of their own. If so, the harness needs to include that header in place of session/run.h, since it still calls mask_cookie. I should check that nothing else in the file depended on run.h. The header comment should now say what holds: each report line is the time and five fields and nothing else, bad amounts print as "?", and cookies with control bytes are not taken.

The fuzz target should pin down several cases. Amounts of length 64 and 65 land on opposite sides of the limit. Amounts holding a tab, a newline, a 0x1B or a 0x7F print as "?". A high-bit byte passes through. A population capture gets the same limit. Login answers whose Set-Cookie contains a control byte leave no such byte in the kept cookie, and the result line, the cookie and the error line still agree with each other.